When a station run is killed after a modem already has a DevEUI written, the rerun gives that modem the next identity. The first identity stays marked as used, and its device may be left on the network server with nothing in the report to account for it. The rerun should finish the unit with the identity it already holds. Also, when registration fails partway, for example when setting the keys is refused after the device was created, that device should be taken off the server and the failure reason should say so. No device should be left orphaned.

Today a unit looks up the state of the identity the modem holds. If the ledger was replaced it reports that, and if the state is Done it leaves the modem alone. Otherwise it carries on as for a fresh unit: it flashes the firmware if one is planned, takes the next free identity, writes the configuration, registers the device and writes the label before the done line. The existing kill test pins this down. After a kill the rerun prints "done" with DevEui(2), and the report holds Taken rows for both identities. That is exactly the waste I want to remove. Identity 1 was spent on a modem that no longer carries it, and if the kill came after the device was created on the server, that device belongs to nobody.

My fix is to resume. When the held identity's state is NotFinished and that DevEUI is still among the plan's identities, the unit sets the attempt's DevEUI to it, shows "resuming", and goes straight to configuring with that identity. I will split the configure, verify, register and record part into its own function, Configure, with a flag that says whether this is a resume. The normal path then calls it with the freshly taken identity. The alternative would be to delete the stale device from the server and then take a new identity. That still burns an identity, and it needs a server call before the unit knows anything about the server's state. Resuming keeps one modem tied to one identity and one report history.

There are edge cases. If the held DevEUI is not in the current plan, for example because a different identity file is in use, the unit falls back to the old path. A resume skips flashing. I still need to check that attempt_.about, which RegistrationOf uses, holds something sensible when no flash happened on this run. RegisterUnit gets the resume flag because the device may already exist on the server from the killed run. Creating it again probably has to tolerate or reuse what is there, and that part of the registration code needs a look.

The second gap is a failure halfway through registration. If the device was created but a later step fails, such as the POST to the keys endpoint, the device stays on the server while the unit is reported FAILED. RegisterUnit should remove the device in that case and append "; removed from the server" to the reason. The reason then goes both to the board line and to the last column of the report.

To test the partial failure, the server emulator needs a way to refuse one specific request. I will add FailNext, which matches the method and the end of the path, ignores the query, and answers with a given status once. The test fails the keys POST with 500. It checks the exact FAILED line with the full reason, checks that the device can no longer be read from the server, and checks that the report's last column carries the reason.

The existing kill test changes to expect "done" with DevEui(1), a report holding only Taken then Outcome for identity 1, and identity 1 on the modem. I will also add a parameterized kill test with two modems and a 400 ms server delay. It kills the child after 4, 5, 6, 7, 8 or 10 server requests, then reruns without the delay. The test requires a zero exit status, a nonzero unit in the first modem and distinct units in the two modems. It requires that every report line parses as CSV with seven fields. Every device listed on the server must appear in the report, and its last row must be either done or a reason mentioning "on the server".